The Zip64 tests that need more than 65535 entries each build the same tree of folders and empty files with their own copy of the nested loop. Each test should do this with one shared step, so that the layout is defined in one place and cannot drift between tests.

Today ZipAppend's Zip64ArchiveOfManyEntriesTakesMore builds its tree inline. It makes kFolders (66) folders named d0, d1, … and kPerFolder (1000) empty files f0, f1, … in each. It calls ASSERT_TRUE on each file open. ZipWrite's Zip64MoreThan65535Entries has the same loop, with src in place of many. I plan to move it into the shared ziptest header as an inline helper, MakeEmptyTree(root, folders, perFolder), next to Corpus and the tool-running code. Both tests then call it.

ASSERT_TRUE returns from the function it sits in, so it cannot live inside a helper that returns a value. The helper therefore returns false on the first file it cannot open, and each test wraps the call in ASSERT_TRUE. The test still aborts on failure, but the message now points at the helper call, not the single file. Like before, the return value of mkpath goes unchecked; a failed mkpath will show up as a failed open. The sizes stay as the tests' own constants. The tests are unchanged in substance, and they should still pass once zip and TZipMaster have archived the tree.